The Windows console program ignores requests for help and version: running it with "/?", "--help" or "--version" goes straight into the normal interactive console. It should print the usage text (in Russian) or the version string and exit with success. That way users and scripts can find out how to call it without starting a session.

Today main in the Windows console entry builds a Win32Host and the console streams. It then goes straight on to set up ConsoleOptions and run the status console. Nothing looks at the command line for a help or version request, so "/?" is probably handed on as an ordinary argument. The POSIX entry is getting the same check, answered before a display is looked for. The parsing lives in core/Switches.h as requestOf, usageText and versionText. So here I only need to ask requestOf about host.env.commandLine() with Host::Windows. On anything other than Request::Start, I write the matching text to streams.out(), flush, and return exitstatus::Done. If the stream failed, I return EXIT_FAILURE. The answer goes through the console streams rather than std::cout, probably so it reaches a real console and a pipe alike.

The matching is strict. Only the whole trimmed text counts, "/?" is accepted only on Windows, and "--HELP" or "--version x" still start normally. The Switches tests should pin these cases down. The ConsoleProgram test should check the Russian usage prefix, the velmora-console.exe line, a status of 0, and that "--version" prints exactly the version line.